When a MIDI file changes key partway through, the generated score ignores this. Every measure is spelled and printed in the one key the file reports, so notes after the change carry wrong spellings and stray accidentals, and the new key signature never appears. Each bar should follow the key in force at its start. A change that falls mid-bar should take effect at the next bar line, and the printed score should show a new key signature where the key changes.

Today the key lives only on Score: buildScore sets score.fifths and score.minor once, from midi.keySignature and midi.mode, when hasKeySignature is set. spellScore then passes that single key to spellKey and markAccidentals for every measure, and the writer emits one key element in the first measure's attributes. The file's list of key events, midi.keys, is never consulted. I want each ScoreMeasure to carry its own fifths and minor. I will add a setMeasureKeys step in spelling.cpp, declared in this header. After layMeasures it sorts the key events stably by tick and maps each event to a step with stepOfTick. Each measure takes the last event whose step is at or before its start, so a change inside a bar waits for the next bar line. Measures before the first event take the first event's key, and C major applies when there is none. It also clamps fifths to -7..7. When there are no events but hasKeySignature is set, that single key is treated as an event at tick 0. Score.fifths stays and becomes the first measure's key, so writeAttributes keeps working.

spellScore should use m.fifths and m.minor. The writer should emit a bare key attribute only where a measure's key differs from the one before it. The test should cover G major with F major arriving mid-bar 2: bar 2 still reads F sharp, bar 3 spells Bb, and an F sharp in bar 3 gets its sharp. The document should hold two key elements. The test should also check that without key events the file's single key holds in every measure.